When a session recording fails mid-write, for example because the disk is full, the CSV file can end with a half-written row. The recording should stop with the file holding only complete lines, so anyone who reads it afterwards never meets a torn last row.

Right now SessionRecord::write sets writeError_ from errno or the file's error string when a write fails, then returns false, and the recording ends. Whatever part of the line did reach the file stays there. On a full disk that is usually a truncated row at the end. The existing test knows this: it skips the last line when it checks that each row has four commas.

My plan is to keep a running count, wholeLines_, of the bytes that are complete lines. It goes up by line.size() after each successful write and is reset to zero in start() before the header is written. On failure I call file_.resize(wholeLines_). Shrinking a file needs no free space, so this should still work when the disk is full. I ignore its result, because the write error is what gets reported. I prefer truncating after the fact to buffering or checking free space first, since those would not catch a removed file or a mid-write failure.

The header comments need updating to say the file is cut back to its last whole line. The full-disk test should then require that the file ends cleanly with a newline and that every row after the first two has four commas and ends in a comma.